The model-run tests drive runs with their own hand-made clock: one that writes a time-of-day into the fixture's `now` at each pass, with start + pass × 5 ms copied from the simulator. Each test that restarts a run resets the time with `SetTime(12, 0, 0, 0)`, and the throwing-frame test wires up its own copy. That copy is easy to get subtly wrong and can drift from the simulator's real clock. The tests should run on exactly the clock the simulator uses, from noon, so that the golden run they check is the simulator's run.

Today `SimulatedPasses` derives from `RunHooks` and holds a `TimeOfDay*` into the fixture's `now` plus a `startMs`. Each `BeginPass` writes `utc::TimeOfDayFromMs(utc::AdvanceMs(startMs, pass, 5))` through that pointer and records `FlowSpeed`. `SetUp` points the pointer at `now`, calls `SetTime(12, 0, 0, 0)` and reads `startMs` back from `now`. Tests that rerun reset with `SetTime` again. The `Throwing` subclass in `ErrorInFrameEndsTheRun` only sets `clock = &now`, so its `startMs` stays at the default 0 and its passes count from midnight. It does not share the noon start the other tests use.

The simulator's pass clock now lives in a shared header. Its one-argument constructor takes a start in milliseconds, and I expect it to use the 5 ms pass the simulator uses. `Restart` sets the start and puts the pass back to 0, and `Install` makes it the UTC clock the model reads. It works the time out lazily when the model reads it, instead of writing a `TimeOfDay` every pass. I make `SimulatedPasses` derive from it with a `Noon` constant. Its `BeginPass` calls the base first, so the pass is recorded, and then captures the flow speed. `SetUp` just calls `hooks.Install()`, and `SetTime(12, 0, 0, 0)` becomes `hooks.Restart(Noon)`. I could keep the pointer-into-`now` approach and only share the arithmetic. That would still leave two clocks that each have to agree with the simulator, which is the drift I want to end.

On edge cases: `Throwing` must call `Install()` itself, because it is a separate object from the fixture's `hooks`. Deriving from `SimulatedPasses` also gives it the noon start. `Restart` has to come before the second run in `StartSettingsGiveTheGoldenRunAfterOtherSettings`. Otherwise the opening reads would see the last pass of the earlier run rather than noon. I still need to check whether `ModelFixture` installs its own clock over `now`, and whether it puts back the clock it found on teardown, now that the hooks replace it. Any other use of `now` or `SetTime` in this file also needs a look.

The golden noon run should still match, and so should glycerin catching nothing in hopper one. The throwing test should still end the run and restore `FlowSpeed` to 6.0. If the golden numbers move, my clock does not match the one the earlier test clock reproduced.